Saturating arithmetic and internal invariant checks are written again in each module. This file has its own saturating_add, and it guards the tile lookup in PhaseProgramBuilder with a local word_require helper, while other exchange and codegen files carry their own copies. Each helper should exist once, be shared by every module, and fail the same way.

Right now this file defines a constexpr saturating_add for uint64_t that clamps to the maximum on overflow. PhaseProgramBuilder::tile checks its index through detail::word_require with the message "assertion failed: tile < builder.tile_count". The codegen files have their own saturating_add and saturating_mul copies and check invariants through fatal_invariant. Nothing is wrong in any single copy. The problem is that the copies can drift apart, and invariant failures get reported by different mechanisms. I will include the runtime check and saturating headers, drop the local addition in favour of runtime::saturating_add through a using-declaration so existing call sites keep working, and replace word_require with VORN_CHECK.

I keep the local 32-bit saturating_sub, since nothing shared replaces it here. I still need to check that the runtime saturating_add accepts uint64_t and matches the current clamping, and that unqualified calls do not become ambiguous. A test should pin down that saturating_add returns the maximum when the sum would wrap. It should also pin down that tile() with an index equal to tile_count still fails the check.